Today a com<n> port entry can only point at a local serial device. Users with serial servers on the network want to put the server's network address in the entry. The port should then talk to that server instead of a local device, with clear messages when something fails.

Right now the port-naming header only tells callers which device path to open for port n. That is either the com<n> link itself or /dev/ttyS<n-1>. When SetCommPort gets that path, the caller has already lost what the user actually wrote in the link. I want the entry's link text exactly as written, so I'm adding PortLinkText(n). It returns an empty string when the entry is not a link. I can't get this through QFileInfo, because it resolves the text against the link's folder and that would mangle an address. So the implementation uses std::filesystem::read_symlink with an error_code, and any failure gives an empty string. Port 0 and below are skipped in the caller.

QtSerialControl then checks LooksLikeNetworkPort. If the text looks like an address, it parses it and hands SetCommPort, SetSettings, Open, Output, Close and IsOpen to a NetworkSerialControl. A malformed address fails SetCommPort with a clear description. The test helper needs a way to write link text that points at nothing, so I'm adding linkPortToText. Tests should check that the text comes back unresolved, that a non-link gives an empty string, and how a bad address is rejected.